The phone number formats currently sit in the Tools menu as a separate command, as a stopgap until the options page could offer them. The options page should now cover them, and the Tools menu entry should go. Changes made there should reach the open contacts frame: phone templates, list font and ABC letter groups.

Right now the Tools menu carries kCmdPhoneFormats (42320). That command is routed to the main window, and the contacts integration wires it to a free function, editPhoneFormats. That function runs PhoneFormatsDialog and then pushes the reloaded templates into the ContactsFrame. I am retiring that path and pointing integration.runOptions at an options page, which becomes the single place for these settings. After it closes, the options page needs to reach the open contact store as well as the frame. MainWndFrame exposes contactsFrame() but nothing for the store, so I am adding a const accessor, store(), over m_store. It returns null when no store is open, and callers have to handle that case.

I am also declaring a private recordCallerIdState() next to openContactStore and applyDoubleSized. It probably saves the caller-ID setting's state, but what it should record and when it should run still needs a look in the implementation. Beyond this header, several other places have to change. The command constant and its commandOwner case go, the editPhoneFormats argument in runMainWindow goes, and the menu test's expected ids drop 42320. ContactsFrame gains setListFont and setLetterGroups for the options page. Tests should pin the menu ids and check that store() is null before a store is opened.